When a host list is given with -h, the session does not always contact what the user wrote. URIs are rebuilt from libldap's own parsed readings before the session is opened, and libldap writes a host back unescaped next to a port, so a percent-escaped host can come to mean something else. Host texts go to ldap_init unchecked, so a host libldap misreads or a port outside 1–65535 passes silently. The list is also split differently from libldap, which does not treat a tab as a separator. Whatever libldap would read otherwise should be refused with a clear message, and otherwise contacted exactly as written.

Today host_list_read splits the copy with strtok_r on the separators, measures each written item up to a blank or tab, and for a URI parses it with ldap_url_parse into lud. Host texts skip all of this and go to ldap_init as they stand. To open a session, uris_again takes each lud, sets lud_port where a port was asked for and the URI names none (not for ldapi), drops the extensions, chains the luds and lets ldap_url_list2urls write the list again. ldap_initialize then gets that text, or the raw text if any URI did not parse, and a parse failure that ldap_initialize accepted is turned into LDAP_PARAM_ERROR.

The rewrite through ldap_url_list2urls is what goes wrong. libldap's writer leaves the host unescaped when it puts a port beside it, so an escaped colon, slash or other byte in the host no longer reads the same once it is parsed again. Host texts have the opposite problem: nothing compares libldap's reading of them to what was written. I also see that libldap splits a list with ldap_utf8_strtok on comma and blank only. Our tab separator and the strcspn over " \t" make us split differently than libldap, so the separators become ", " and the written length stops at a blank.

So I will keep libldap's readings only for checking and build the session's text from what the user wrote. A new read_name records, in the token, the host (or socket path) and the port as written. It splits where libldap splits: for a URI at the first colon, or after the brackets if the host begins with '['; for a host text at its one colon, or after the brackets when it has more than one colon. An ldapi host part is a path and has no port. A reading_refused check, in the checking file, compares each lud with these pieces and reports the first mismatch. uris_again then copies each token up to the end of its host part, which drops any DN and extensions. It appends ":port" where a port is asked for, none is named and the URI is not a socket. The buffer is sized per item as scheme, host part and sizeof(":65535"), which covers the separator, a full port and the terminator. It returns null only when memory runs out.

host_list_session now calls ldap_initialize on the text as written first, so whatever libldap refuses is still refused in its own words. Then it runs reading_refused, and only then installs the rebuilt list with ldap_set_option(LDAP_OPT_URI). A small refused_by_libldap helper unbinds and prints "call: message (rc)". Since nothing in the list's readings is changed any more, the function can take a const list. For host texts, host_texts_session calls ldap_init first and then ldap_url_parsehosts on each token, because libldap loses the pieces of a list it refuses. After that it applies the same check. The caller that used ldap_init directly has to switch to it. Both libldap functions live only in its private headers, so they need extern declarations.

The edge cases I care about are these. A bracket with no closing bracket leaves the whole host part as the name, so the comparison flags it. A bracketed address followed by something other than a colon has no port. An ldapi path full of %2F and colons must never get a port. An item libldap failed to parse has a null lud, which reading_refused probably must tolerate, since ldap_initialize should already have refused it.

Tests should pin down that an escaped host next to a port is contacted as written and not as the unescaped form. They should check that a host text with an out-of-range port is refused with the new message, and that a tab no longer splits the list. They should also cover that -p is added to URIs naming no port but never to ldapi, and that bracketed IPv6 host texts with and without a port are read correctly.